On Windows the station's record I/O layer has no way to replace a file whole. A crash or power cut during a rewrite can leave a half-written file behind. The station also has no default name for itself when none is configured.

Wanted: the Windows build can put new contents into a file so the old or new version survives intact, never a mix. It also falls back to the machine's name to identify the station, or a fixed name when the system gives none. Both are needed for the provenance records.

The Windows record_io file today offers writeSome, flushToDisk and cutTo on CRT descriptors, but nothing that swaps a file's contents in one step. The header now declares replaceFile and hostName for all platforms, and the station constructor calls hostName when provenance.station is empty, so this file must supply both. For replaceFile I write everything to a sibling path + ".new", opened with _O_BINARY so no CRLF translation happens and _O_NOINHERIT. I loop writeSome until all bytes are written or an error occurs, flush with flushToDisk, close, then rename over the target. A plain CRT rename fails on Windows when the destination exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its failure becomes CrtError{EACCES}, which is coarse; mapping GetLastError more precisely could come later.

If writing or flushing fails, the rename is skipped and the target keeps its old contents, though the .new file stays behind; I leave it, and it's truncated on the next attempt. hostName uses GetComputerNameA with a 256-byte buffer and returns "station" on failure or an empty name. Tests should check that an existing file is replaced with exactly the new bytes, including "\n", that an empty string gives an empty file, and that the fallback name is used when the system name is empty.